The test that checks the blocked partial-pivoting kernel against pivot-by-pivot elimination can fail depending on which BLAS the build links. Some cases use rows that are copies of each other up to sign, so several rows tie exactly for the largest magnitude in a column. The reference always takes the first of them. The kernel adds its products through the BLAS, and a fused multiply-add (or none) can break that tie either way. The test should accept any of the exactly tied rows there, and still demand exact agreement everywhere else.

PivotByPivot is the reference for BlockedPartialKernelTakesThePivotsOfPivotByPivotElimination. It scans column k for the first row of largest magnitude, retires the column if that magnitude is at most tol, and otherwise swaps that row into place and stores the negated multipliers. The test then asserts that the pivot count, rows, cols and factors match LU_DenseFactorPartial exactly. That works only if both sides meet ties the same way. On the copied-rows cases, the reference sees exact ties. The blocked kernel's values come out of BLAS products, where one rounding more or less can make one tied row very slightly larger, and then it picks a different row. The kernel is still correct. The test is too strict about which tied row wins.

I keep the reference exact rather than comparing rows with a tolerance or as sets. A tolerance would also hide real pivoting mistakes on the ordinary columns, which the test exists to catch. Instead I pass the kernel's own rows vector into PivotByPivot as a hint, tied. At step k, after the usual first-largest row p is found and the column is not retired, I take tied[k-1] in place of p only under three conditions: it lies after p, it is at most m, and its magnitude in column k equals that of a(p, k) exactly. Because p is the first largest, a later row with equal magnitude is one of the tied rows. If the hint is not a tied row, nothing changes, and the exact comparison of rows afterwards still reports the mismatch.

A few edge cases matter. The bound on m guards the element access when the kernel's entry for a position is out of range. The hint is never consulted for a retired column, because that branch continues before reaching it. Accepting a tied row keeps the factor comparison meaningful too: the reference swaps in the same row the kernel chose, so the later elimination follows the same path. Rows that tie only up to sign give multipliers of opposite sign, and the reference computes them from its own swapped row, so they still match.

The comment above PivotByPivot needs to state the new rule. The comment describing the blocked-kernel test also sits above AddProductsMatchesOneAxpyPerProduct by mistake, so I move it to the test it describes. I also reword it: the kernel takes the first of equal magnitudes where a column holds its entries as given, but on the copied-rows ties it may take any one of the tied rows.

The test should go on pinning the pivot count, the retired columns (including those at panel edges and those that become negligible once copies are eliminated) and the factors, all exactly. Only the choice among exactly tied rows is loosened, and only when the kernel picks a tied row that the reference can confirm. Whether other tests of the kernel assume first-largest ties still needs a look.